Several browser end-to-end tests each copy the same inline wait-loop that polls the active MDI child until its title begins with some text, such as "v1 text". The tests should express this wait in one shared, readable way, so that the title check behaves the same everywhere and the tests are easier to maintain.

In the MariaDB view-text test, I currently call ql::WaitFor with a lambda. It fetches m_program.ActiveChild() and checks that its window text starts with L"v1 text" using rfind(..., 0) == 0. The Postgres browser tests repeat the same lambda, and the database-bar test builds its own version from the MDIClient handle and WM_MDIGETACTIVE using find(title) == 0. Having this logic in several places is the problem. I want a single member on the program wrapper that takes the title prefix and a timeout defaulting to 20000 ms. It should sit next to ActiveChild so every test reads the same way.

Here the ASSERT keeps its failure message, which reports whether a message box or nothing appeared. Only the condition changes. The check stays a prefix match, so titles with trailing text still pass.

The Postgres and database-bar tests need the same swap. Those tests should still fail clearly when no script window appears.